Headsets currently open on the generic base device page, driven by the plain USB driver, so none of their headset-specific settings can be reached. The mouse and keyboard each already get their own page and driver. The headset should now do the same: when a connected model is classed as a headset, it should open a headset page backed by the HS6533 headset driver. The mouse pad stays on the base page for now. This lets headset owners finally configure their device from the app.

Pages are built through the kPageOfKind table, indexed by kind in the order mouse, keyboard, mouse pad, headset. Each entry is a PageCreator that takes the hid::Backend and returns a CDevicePage paired with a driver. Mouse and keyboard have dedicated creators, but the last two slots both point at MakeBasePage, which wraps a CVendrakeUSBDevice. So a headset gets only the generic page, and the comment above the table says as much.

Following the existing pattern, I'll write a MakeHeadsetPage creator that builds a CHeadsetDevicePage around a shared CVendrakeHS6533Device and put it in the headset slot, the fourth entry. The pad slot stays on MakeBasePage. This needs the headset driver header and the headset page header included, and the comment should now say that only the pad runs on the base driver. I'm keeping the table approach and not adding a special case in the lookup, because kind-to-creator dispatch already sits in the array and the kind is chosen from the model id. That choice matters, since some kinds share kind codes.

The headset page and driver classes live in other files and probably still need checking: does CHeadsetDevicePage take a shared_ptr to the device the way the mouse page does, and does CVendrakeHS6533Device build from a Backend&? Another check is whether every headset model really should use the HS6533 driver. A test should confirm that a headset model id resolves to a headset page with the HS6533 driver, and that the pad kind still gets the base page.